The interactive console mixes jobs that belong elsewhere. It declares how an input's failure is worded as a refusal, and how the command line reads an input that ends before a WAD's signature. Its openwad takes a voice parameter only so the command line can borrow it. Drawing maps also ends the process by itself on a fatal stop or stream failure, so the caller never gets the outcome and cannot finish the run its own way. Input refusals should be shared apart from the console. The console should speak only in the dialogue's voice, and drawing should close the source and report how it ended.

Today the console header declares refusaltext, which words a failure from console::tryopen as "Error opening WAD file.", "No maps found in WAD.", "Error parsing WAD file." or the over-limit stream text. It also declares asinputrefusal, which turns an input ending before a WAD's signature into a notawad notice for the command line. openwad takes a voice (dialogue by default) so that in the command line's voice it applies asinputrefusal before ending the process on a stream failure. drawmaps returns nothing: after drawing, a fatal stop or stream failure ends the process from inside the console.

I want the input-opening vocabulary in a shared place both front ends can include, so I'll include a new openinput header from here. The refusaltext and asinputrefusal declarations leave this file. The overlimit comment will point at that header's streamlimit instead of diffrun.h's. Once the command line no longer goes through the console to open inputs, openwad loses its voice parameter and always ends the process the way the dialogue's stream failures do. tryopen stays as it is, returning stream failures. drawmaps will close the source after drawing and return a drawend carrying the fatal stop or stream failure, so the caller ends the run. Giving the console a second mode flag instead would keep the tangle I'm trying to remove.

Other code still has to follow. The definitions of refusaltext and asinputrefusal need to move, and every caller that passed a voice to openwad needs another look; those in the command line should probably use the shared opening directly. Every drawmaps caller now has to act on the returned drawend instead of assuming the process already ended. Tests should pin the refusal texts for each failure kind, the notawad reading of a short input on the command line, and that drawmaps closes the source and returns, rather than exits, on a stream failure.